The codebase is inconsistent about where the pointer and reference markers go. Most declarations attach `&` and `*` to the variable name, as in `KeyedArchiver &coder` or `const char *`. This file is a benchmark of archiving and unarchiving point lists, and it uses that same name-attached style. The project wants one convention: the marker belongs to the type, as in `KeyedArchiver& coder` and `const char*`. Mixed spacing makes diffs noisy and reviews slower, and it fights the formatter. Behaviour and benchmark results must not change.

Right now the benchmark writes its pointer and reference declarations with the marker next to the name. This applies to the `kNumberKeys` array element type `const char *` and to the `KeyedArchiver &` and `KeyedUnarchiver &` parameters of `PointRecord::encodeWithCoder` and `initWithCoder`. It also covers the `benchmark::State &` parameters of `BM_ArchivePointList` and `BM_UnarchivePointList`. Other files are moving to the type-attached form: the archive coding concepts, the sample test types, the unarchiver tests and the colour transformer header. This file has to match them, or the convention stays half-applied.

This is purely whitespace. The signatures keep the same types, so `PointRecord` still has the member shapes the `HasArchiveMembers` concept checks. The benchmark registrations, their `Arg` values and the millisecond unit are untouched. I only move the space. I'm not renaming anything or restructuring the loops, because mixing real edits into a formatting sweep makes it harder to review. I also leave line wrapping alone: the `kNumberKeys` initializer and the wrapped `archivedDataWithRootArray` call stay as they are, since moving the space makes no line longer.

There is no new behaviour for a test to pin down. The checks that matter are that the benchmarks still compile against the changed concept headers and still run. A formatter config that enforces left-aligned pointers would keep this from drifting back. Whether the project's format settings already say so probably needs a look.